The Legend Setup dialog is hard to use for real classification. "Add Row" always puts the new class right under the top class, wherever the selection is. Pressing Enter after typing a value can trigger OK and close the dialog. Nothing explains why the Over column can't be edited. The dialog also gives no view of how the field's values are spread and no automatic ways to pick breaks. I want rows added at the selected position, Enter kept inside the grid, and a hint on the Over column. I also want a histogram of the values showing the current breaks, a classification method with a class count, and breaks that can be dragged on the histogram, all feeding back into the grid and the saved legend.

Today CLegendGrid only mirrors an edited Under value into the Over cell of the row above, skipping the header. The dialog itself is a fixed-size grid with buttons. AddClassRow always inserts directly under the top class. The dialog is a CLangDialog with an OK button, so Return probably falls through to the default button and accepts, even when the user only meant to commit a cell. There is no way to see the data the legend classes.

For the grid fixes, AddClassRow should insert at the selected class row. When no class row is selected it should keep today's place under the top class. The new row's Over must follow the break below it. With the lowest class selected, the new row should carry Over equal to that class's Under, while the selected class keeps its Under. keyPressEvent on the dialog should swallow Return so Enter commits the editor and the grid keeps focus. For the Over column, a tooltip is the cheapest explanation: CLegendGrid overrides event() for QEvent::ToolTip over the Over column and shows kTipOverFollowsUnder. The grid also emits underChanged from OnCellChanged, so the histogram can redraw its break lines whenever a value is typed.

The histogram and methods belong to the dialog, not a separate window. Breaks and values are edited together, and OK already writes the rows back to the legend. SetValues takes the raw field values, drops NaNs, sorts them into sorted_, and reveals the histogram, method combo, class-count spin box, Apply button and label. Until then these stay hidden and the dialog keeps its current size. ApplyMethod must bail if there are no values, then finish any open edit. Then it rebuilds the rows from the chosen ClassMethod, using the classing code in layers/Classes.h, and records appliedMethod_ and appliedClasses_ so the caller can persist them. LayerStyle gains SetClassMethod and GetClassMethod backed by settings, and ApplyClassMethod runs after BuildAutomatic, so an automatic legend follows the method too. Dragging a line emits breakMoved, and OnBreakDragged writes the value into that break's Under cell. The existing mirroring then moves the Over above.

There are edge cases. NaNs must not count toward the histogram. Break indices from the histogram run low to high, while grid rows run high to low, so the mapping needs care. The lowest break is the bottom grid row. The class count is clamped to kMinClasses..kMaxClasses, and the stored method is clamped to the method range.

The test additions go in the existing dialog test file. One test selects row 3, adds a row, and checks five rows. Row 1 stays 10/20 with its mid colour, the new row 2 is 10.00 over 0.00 in the neutral colour, and row 3 keeps Under 10. It then types 15 and presses Return twice, checking the dialog is still visible and that row 3 Under and row 2 Over read 15.00. A sent QHelpEvent over the Over cell must show the tooltip text.

A second test feeds 1..100 plus a NaN. It expects 40 bins totalling 100 and breaks {10, 20} from the two-break legend. Quantiles with 4 classes should give breaks {25, 50, 75}, five grid rows, and the applied method recorded. It then drags the line at 25 to about 30 using XOf. The tolerance is two pixels' worth of value. The test checks row 3 Over equals row 4 Under and that OK stores the rounded value as the first legend entry.